EPS graphics cannot be imported through Ghostscript today. The wanted route is for gs to draw a PDF and our own PDF converter to turn it into PostScript. When it fails, the user should see why, and no stray files should be left behind.

Right now the child-process converter builds its temporary name beside the target in a private helper, TemporaryBeside. It also guards path arguments in a private PathArgument, which puts "./" in front only of a leading "-". Choosing our converter is done inside MakePdfConverter: beside the program first, then PATH. A Ghostscript EPS route needs all three of these. It needs a unique intermediate PDF beside the target, and that name wants a ".pdf" ending. It needs the same argument guarding. And it needs ours specifically, not pdftops, since pdftops would keep the transforms. So I am making these helpers public instead of copying them. I am renaming them ConversionTemporary, with an optional extension, and ProgramPathArgument. I am also pulling the search out into FindOurPdfConverter, which MakePdfConverter then calls. The guard also gets a leading "@", because gs can read such an argument as an argument file.

The PDF converter interface probably needs a virtual FailureReason as well, so the gs route can report the reason it got. The child-process converter overrides it with lastMessage_. A test should pin down several things. It should check the gs arguments. A "%" in the directory name must be doubled in -sOutputFile. A "-plot.eps" input must become "./-plot.eps". Only the target may remain afterwards. When gs fails, the reason must be gs's error line and nothing should be written at the target. With no converter of ours, the route must be unavailable.